Parts of the fuzz harness code do not follow the project's clang-format style. Some lines run past the column limit, and some adjacent string-literal pieces sit together on one line. The file should be made to match the formatter's output so that format checks pass and later diffs contain only real changes. Its behaviour must not change.

This reply fuzzer defines kReplySep as two adjacent literals, the escaped bytes followed by "RTSP", written on one line. The formatter wants each piece on its own line when a literal is split like that. The other harnesses hold the same separator pattern for "READ", "FILE", "MiB" and "CALL". Inside the ParseDescribe branch there is also a for loop that checks the zero tail of head.config, and its single line runs past the column limit. The fix is whatever clang-format produces: break the separator into an indented continuation with one literal per line, and move the loop body onto its own line.

I'm keeping this to whitespace only. Concatenation of adjacent literals yields the same string_view, and the loop still checks every byte from configLength up to sizeof(head.config). I'm not adding braces or changing the logic; the code should stay exactly what the formatter emits. The same pass reformats the sibling fuzzers, the seed writer, the media reader and some tests. No new test is needed beyond the fuzz target still building and a format check coming back clean.